The test feeds the plan generation a large, arbitrary stock of "yes" answers (200, then 50 more before exclusion generation). That hides how many "go on?" questions the plan really asks. The test should answer exactly the expected prompts, one per fully filled class, so extra or missing prompts show up.

Right now the test calls yes(200) just before clicking CmdNewPlan. After switching to the exclusion frame through Command8, it calls yes(50) again before generateButton. Neither number says anything about the program's behaviour; they are only large enough never to run out. So a change that doubled the questions, or dropped them, would still pass. The final assertion is that the last message starts with 操作过程完成！, and padded answers weaken even that.

The plan asks whether to continue each time it fills a class completely, and with this year's data that is eight classes. I'll queue exactly yes(8) before CmdNewPlan and explain the count in a comment, since a bare 8 is as opaque as 200. I'll also drop the yes(50) before generateButton. The exclusion step should need no confirmation of its own, and any question there will now go unanswered and show up instead of being quietly absorbed. The count is tied to the year's data and will need revisiting when that data changes. I still need to check whether queued answers survive dialogs.clear(), so that exact eight actually reaches the plan run.